The built-in command sets for LX200 and AutoStar scopes have no way to send a timed guiding pulse. Newer LX200 firmware and AutoStar accept a pulse command that carries its own duration in milliseconds, and the scope times it itself. Guiding software needs to nudge the mount north, south, east or west for an exact time. Today a client has to start a move and stop it later, and that timing is only as good as the host's. Please add the four pulse directions to the default command sets. They should appear in the generated ini files, and users should be able to override them like any other command.

The defaults table currently holds 39 commands. It ends with the tracking commands, the last being lunar_tracking. Each command has a key_layout that decides two things: which ini keys read_record reads, and which keys write_section writes for that section. None of the layouts fits a pulse. A pulse is write plus append, then a single argument for the duration, and it gets no reply. The closest layout is focus_speed, but it names its argument "speed", which would be misleading in a user's ini file. So I'll add a pulse layout whose argument key is "duration". The commands are "#:Mgn" through "#:Mgw", with append set and "$dddd$#" as the high argument, so the four-digit duration follows the prefix and the "#" closes the command. returns is false. The scope sends nothing back, and waiting for a reply would stall the line.

To wire it in, the defaults array grows to 43 entries. In read_record, the chain that chooses the arg_high key gets a pulse branch that reads "duration". In write_section, a pulse case writes duration and returns. The operations side needs its own handling: a pulse operation that checks the direction and the range of the duration, and a guard in tell. The guard keeps other commands from breaking into a running pulse, or delays them until it ends. Without it, a panel timer could cut a pulse short. I'll keep an unguarded path for the pulse machinery's own use.

For tests, command_names in the command-set tests gains the four names in creation order. The record counts and the ini section counts in the reload and fresh-folder tests go from 39 to 43, and so does the panel test's record count. I'll also pin the exact section text that is generated for one direction in the AutoStar file, pulse_west, to check key order and values. That covers both write, append, duration and returns=0 and the use of "duration" instead of "speed".